The compare report speaks two languages at once. Three table titles are hard-coded in German ("Schritte und Beschleunigungen", "Operationen (gezählt in einem eigenen Lauf)", "Gegen die Basis …"), while every column header, verdict, warning and summary line is hard-coded in English. Numbers always use a decimal point, whatever the user's language. The whole compare report (the table, Markdown and aligned-text output) should appear in the user's chosen language, with that language's decimal separator. CSV column keys and raw CSV values must stay stable so that scripts keep working.

Right now every human-facing string in this reports file is a literal passed straight to fmt::format, into a Cell or Column, or to the output stream. The titles are German and the rest is English. Stop reasons come from engine::Describe, step captions from the step definitions, and the "pass"/"a pass holds" text from DominantOperation, and all of them are printed as they are. Numbers are built with fmt::format("{:.3g}") and similar, so a German reader sees "1.23×" where "1,23×" is expected.

Translation needs a stable source key, so I'll make English the single source language. The German titles become "Steps and speedups", "Operations (counted in a run of their own)" and "Against the baseline {}", and every shown string goes through a lookup. Strings that live in constants or get returned as const char* (kSpeedupMethod, MeasureName, TestName, the titles handed to AddRatioColumns) only need marking for extraction where they are defined. They are translated where they are used: AddRatioColumns translates its title itself, and callers wrap MeasureName, TestName and Describe. That matches how the engine side is being changed, where Describe and the step captions and dominant-operation texts become marked literals. Captions and pass texts get translated at display time through their c_str().

Sentences with values in them can't be built by pasting fragments together, because another language may need the values in a different order. So StopLine, MethodLine, VerdictText, WhyText and the CompareWarnings lines become whole translatable format strings with plain {} placeholders. Any number inside them gets formatted first and then run through the decimal-separator conversion, so the precision spec stays out of the translatable text. Precision, the wall-clock threshold, kSlowedFactor and the seconds are all pre-formatted this way. Integer counts such as processes, rounds and runs can go in as they are, since they have no decimal point. The same applies to Count() cells, which use std::to_string.

The CSV must not drift. Column keys like "median_ms" and "verdict_kind" stay English literals and are never translated. VerdictWord feeds verdict_kind and stays untouched. Each Cell keeps its raw double beside the display text. The separator conversion only touches the text, so the CSV numbers should stay locale-independent, though I still need to check that WriteCsv reads the double and not the text. The step name, baseline file name and failure messages are user or system data and stay untranslated, still passed through Printable.

One edge case is the Markdown heading "Against the baseline {}:" with its colon. It differs from the table title, so translators get two entries. That is acceptable but worth keeping consistent. The MethodLine literal also has an odd "a " / "95 %" split. I'll rejoin it so the message key reads naturally, while the English text stays the same. In WriteCompare, the "; speedups: " joiner is translated separately from kSpeedupMethod.

Tests should check that the English output reads as before, apart from the three titles that are now English. They should check that CSV headers and numeric fields are byte-identical whatever the language. Under a comma-decimal language, display cells, intervals like "[a–b]", ±percentages and the verdict sentences should show commas. Placeholders should land in the right spots for StopLine with and without the precision and not-reached suffixes. Every marked string should appear in the extracted catalogue.